The fuzzy-field reach is too generous. A span's token counts as reaching a field whenever it shares a meeting key with any token of that field's texts. But the keys only coarsely filter for "could meet", so many fields get their fuzzy stage run even though no token of theirs meets the span's token at that field's own threshold. Those stages cost time and find nothing. I want a token to reach only the fields where some token actually meets it as the abstention gate would judge it. No field that could answer a span may ever be skipped, including fields crowded with many similar words.

Today the constructor files each field's distinct meaningful tokens under the keys that `keys_.stored` yields, and it puts them in the same `table_` as whole texts and initialism letters. Looking a span token up then ORs in every field filed under any of its keys. The keys are built at `lowest_threshold(fields)`, so a field with a stricter threshold is reached by tokens that would only meet at a looser one. Beyond that, sharing a key is weaker than meeting at all. That is the source of the over-reach.

My approach keeps the single lookup per token for the whole catalog, since that is the point of the design. Token keys move into their own table, `token_keys_`, and `table_` keeps only the whole texts and initialisms. Each distinct token gets a number, its fields are filed under 1 + number (probably because 0 cannot serve as a key), and each slot of `token_keys_` lists the tokens filed under it. At lookup I test the span token against each listed token at the threshold of each field holding it, stored per field in `thresholds_`. That uses the gate's own meeting test. I reject per-field key tables: they would multiply lookups by the field count.

Listing every token is not always worth it. A short, common key may be shared by a great many tokens, and testing them all costs more than the fuzzy stages it spares. So a slot with more than 32 tokens lists none and names its fields as before. The filter stays conservative there and never drops a field. Because `stored` can repeat a key for one token, I sort and dedupe the keys so a token is listed at most once per slot. Fields in `always_` (NaN, negative, or unbounded thresholds) stay untouched. `FieldSetTable` needs to expose a key's slot and the set at a slot, so the per-slot token list can be indexed; `add` can then be rebuilt on that. `key_count` should count both tables.

The tests should pin two things. First, the existing property must still hold with a crowded field of many words sharing one stem, which drives keys past the listing cap: a skipped field answers the same as one run, and both sides are well exercised. Second, in small catalogs, where every key lists its tokens, a single token reaches exactly the non-always fields whose reported texts hold a token meeting it at that field's `min_fuzzy_token_similarity`, neither more nor fewer.